When the door-lock record database file is deleted, renamed or replaced while the server runs, the server keeps writing into the old open handle. Those records disappear with the orphaned file. New records should go to whatever file is at the configured path, or a missing file should be reported.

Right now `Database()` hands back the cached `database_` whenever it exists. It never checks whether the file behind that connection is still the one at `database_path_`. If someone deletes or swaps the file under the running headless server, every later insert succeeds against an unlinked inode, and the rows are lost for good. SQLite can detect this through `SQLITE_FCNTL_HAS_MOVED`, so I ask that on each call. A failed file-control call counts as "not moved". When it reports moved, I drop the handle and fall through to the existing open path. That path already handles a missing file, a Jet file, or a fresh SQLite file.

The subtle part is closing. A normal close checkpoints the WAL, and that could write into whatever now sits at the path or recreate files beside it. Before `database_.reset()` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the new file is left untouched. An end-to-end test should run the server, issue a card, then replace or remove the database file and issue again. It should check that the record lands in the new file, or that the missing-file error comes back.